The candidate scan in the change-point search can only dismiss starts in fixed blocks of 64, or four at a time. On long series most starts are nowhere near the best split, yet every 64-start block still pays for its own bound. Where a block can't be dismissed, all of its sixteen vectors are bounded one by one. We want pruning at several block sizes, coarse to fine, so that large runs of hopeless starts are dropped with one bound and open regions are narrowed before vector work begins. Results must be identical to today's.

Right now `scan` first offers the guess. It then walks whole blocks of `start_block` starts that end at or before `last_start`. It skips a block when `block_bound` for it exceeds the current best, and otherwise bounds each vector of four with `total_bounds`. After the last whole block, a second loop handles vectors of four up to `last_start`, and a scalar loop offers whatever is left. `block_bound` takes a block index and reads the flat `block_sum_min`, `block_sum_max`, `block_sum_sq_max` and `block_best_cost_min` arrays. `pelt_search` fills those arrays with one fixed size.

The limit is the single granularity. A size that suits open regions wastes bounds over long dismissed stretches, and a larger size would leave too much vector work where a block stays open. The bound itself is monotone and sound for any contiguous range of starts whose extremes are known. So the natural step is to keep the same bound and apply it at a hierarchy of sizes. The tables now carry an array of `block_level`, one per entry of `block_sizes`, and `block_bound` should take the level and the block's first start instead of a fixed index. It derives the index as `s0 / level.size` and uses `s0 + level.size - 1` as the far end for `length_min`.

For the scan, I write a recursive descent that is generic over the level. Another fixed loop nest per level would hard-code the depth. Because a lambda can't name itself, I pass it as `self`. The depth is only `block_sizes.size()`, so recursion costs nothing. The outer loop steps by `block_sizes[0]` up to `last_start`. Each node that ends at or before `last_start` bounds itself and returns if the bound is above the best. Otherwise it visits its children at the next size, stopping at the first child past `last_start`. At the finest level it hands its range to the vector routine. That routine also absorbs the old tail loops: when a vector would run past `last_start`, it offers the remaining starts one at a time, skipping the guess, and stops.

The edge that matters most is a block reaching past `last_start`. Its extremes and F minimum include starts that are not candidates, and its F minimum is probably not final yet. So such a block must only be split, never bounded, which the `end - 1 <= last_start` test guarantees. Indexing by `s0 / level.size` also assumes that every block starts on a multiple of its own size. That holds only if each size is a multiple of the next finer one and the finest is a multiple of four. I still need to look at how `block_sizes` is defined, to be sure of this and that it is ordered coarse to fine. NaN behaviour carries over: a NaN extreme makes `r_min > 0` false, so the bound dismisses nothing.

Outside this file, the tables struct drops the four flat pointers for the level array, and `pelt_search` builds the levels. It also has to record each level's `best_cost_min` as soon as a block's F values are final, for every size. That logic moves into the new start-blocks helper, and its timing needs a careful check against the condition the scan uses.

A test should compare the chosen change points and costs against an exhaustive scan. It should cover series lengths just below, at and above each block size and its multiples, and `last_start` values not aligned to four. It should also cover a guess at a block edge and inputs with non-finite samples, so that any wrongly dismissed start or double offer shows up.